The main window's controls — the keep-alive timer, the buttons, the checkboxes, the spin boxes — are public members of MainWindow that tests reach into directly. Windows are also looked up through Session. I want the window's internals hidden and the tests to keep working against them. Test code should still reach the controls and the other windows, just not through MainWindow's own surface.

The test fixture's open() stops the keep-alive timer through windows.main->keepAliveTimer, and the tests read members like skinCheck, portSpin, settingsButton and skinIndex straight off MainWindow. Other tests find windows through session().window(kind). Once MainWindow's widgets are no longer public members, all of that breaks. The controls move into a MainControls structure that tests reach through controlsOf(), declared in maincontrols.h, and skinIndex becomes an accessor. I could instead add a getter for each widget on MainWindow, but that would keep the class surface just as wide.

In this fixture I include maincontrols.h and stop the timer through controlsOf(*windows.main). I also add a window(kind) helper that forwards to windows.window(kind) and returns nullptr when the build lacks that kind, so tests don't need Session to find windows. The other fixtures and test files need the same substitutions. The existing tests should keep passing unchanged in what they assert.